Computing a sort key head for a string that starts with plain ASCII but then holds a non-ASCII letter currently starts over from the first byte. It repeats work the ASCII scan has already done. Heads are computed often for sorting, so this path should be cheaper. It must still produce exactly the first sixteen bytes of the full sort key, zero-padded, for every prefix length and every kind of following character, including invalid bytes.

Today `sortKeyHead` lowercases up to 16 leading ASCII bytes into `word`. It returns early when it reaches 16 or the string is all ASCII. Otherwise it throws that progress away and calls `appendSortKey(utf8, key, 16)`, which re-walks the whole prefix through the general writer. I want to keep the `i` ASCII bytes already scanned. I write them straight into the stack buffer as `lowerAscii(c) + 1`, then continue from `begin + i`. ASCII bytes push their base directly. Other characters go through `decode` and `keyOf`, and each of their `base` values is written with `putKeyValue(..., +1)`. I also note whether any `weight` is nonzero. If the 16 bytes are not full yet, I push the zero terminator. When there are accents I then push the weight section: a 1 for each leading ASCII byte, then each character's weight plus one. The loops check `key.n < 16` only between characters, so the last one can spill past 16. The 24-byte buffer exists for that, and its comment needs to say the ASCII prefix has already given its bases and adds a weight of none each.

The risk is drifting from what `appendSortKey` writes, so this probably needs a look to confirm it also omits weights when nothing is accented. A test should compare the head with `sortKey` resized to 16 for ASCII prefixes of 0 to 18 bytes. The following character should cover plain, two-base (ß, æ), accented (é, Ü), one beyond the tables, a truncated byte and a three-byte sign. Tails should include none, plain, accented and mixed, so that every section boundary lands on the sixteenth byte.